The battle window is hard to use with a screen reader. Each round renames the strength bars and labels with the new counts, so a listener hears a flood of announcements too fast to follow. The decorative frames and bars are read as if they mattered, and the placeholder texts can be spoken before the real names arrive. The window takes the main window's title, so it has no name of its own in window lists. When the main window is minimized, the battle is pushed below the screen, which some window managers do not respect. The window should read cleanly and stay out of sight when minimized.

Today FormSensou builds its labels with placeholder texts ("12300", "----") and then replaces them with the real names. It gives the four shapes accessible names, the two bars among them. On every DrawForces call it renames Shape1 and Shape2 with the current counts and calls UpdateBattleNames. Qt announces a name change, and BattleRound runs once per Timer1 tick at kNormalPace, 50 ms. A screen reader therefore gets a stream of name-changed events that nobody can listen to. Label text changes are announced as well when a label has no name. OpeningStep also overwrites the title with the owner's window title, or "Orvanta", and KeepOutOfTaskbar hides the window from lists. When the owner is minimized, OpeningStep moves the dialog to the bottom edge of the primary screen and switches to kFastPace, hoping it goes unseen.

The root of the noise is that the counts carry accessible names that change every round. I want the counts to be read when asked and heard once, when the battle stops. The accessibility module is gaining a quiet-label notion. The label's accessible name holds only a caption, and its interface composes caption plus current text on query, so setText sends nothing. I will use MakeQuietLabel for Label5 and Label6 with "攻撃側の兵" and "守備側の兵", and AnnounceQuietLabel on both in BattleRound's stop branch. The names and castles never change during a battle, so Label1–Label4 get plain accessible names prefixed with their side.

Order matters here. MakeLabel will stop taking a text, so each label is created empty. I will set its accessible name before setting its text, so the bare text is never announced on its own. The shapes are drawn by hand and only repeat what the counts say, so I will mark all four with MarkDecoration instead of naming them. The new container interface leaves marked children out, and the window's children are then read top to bottom, attacker first. With that, the per-round renaming in DrawForces and the UpdateBattleNames call go away. The constructor calls InstallAccessibleRoles so the factory is in place before the window is queried. The header says once is enough, so I should check that a repeat call is harmless.

For the title, the window gets its own "合戦", both as title and accessible name, set once in the constructor. The per-opening reassignment goes. I will swap KeepOutOfTaskbar for KeepOverOwner so window lists can show it.

The minimized case I will solve differently rather than tune the off-screen move. OpeningStep records outOfSight_ from the owner's minimized state and starts Timer1 only when it is false. Fight then loops on battle_.FightRound() until it reports a stop, calls DrawForces once, sets finished_, and returns without ModalSeam::Exec. The window is never shown, whatever a window manager does. The draws consumed and the stopping point stay exactly those of the rules' Battle, since the same FightRound drives both paths. kFastPace remains for the key-press speed-up.

Tests should pin down three things. The title is "合戦". A minimized owner leads to zero Show events on the form, no modal run, an inactive timer, and the same number of draws used as a twin battle fought to its end. That needs the twin to expose DrawsUsed and a long battle, say 5000 against 300, so many rounds are exercised. The final labels and bars should still match the twin.